The password dialog picks "set a first password" or "change the password" from the gate's mode alone. If that mode says "set" while a password is already stored, the stored one can be replaced without entering it. The archive key is wrapped under that password and must be re-wrapped, so a stored password should only ever be changed, with the current one asked first. Separately, in change mode a blank new password is accepted and stores "no password", and that should be refused.

Right now both `prepare()` and `confirm()` test `password::PasswordMode == password::kSetPassword` directly, and so does the height choice. The dialog's layout and its checks simply follow whatever the gate's mode says. When a password is already stored and the mode still reads as set, the dialog offers the first-password form and skips `CheckPassWord`. I'll decide the mode once, in `prepare()`, and keep it in a new member, `settingFirst_`, which defaults to true. It starts from `PasswordMode` but is forced to false when `HasPassWord()` is true. It is also forced to false when that call throws, because the change path's `CheckPassWord` then reports the unreadable store. I could call `HasPassWord()` again in `confirm()`, but that might disagree with the labels, row visibility and height already on screen. Caching the decision keeps all of them consistent. The header comment needs to say this too.

In change mode I'll also reject an empty second row before comparing it with the confirmation. A wrong current password gets cleared before focus returns to it. Enter in the first row will move focus to the second, and the constructor comment needs updating to match. Tests should pin down four things. With the mode set to kSetPassword and a password stored, the change layout appears and the current password is required. A blank new password is refused. A wrong current password clears its field. An unreadable store falls back to change mode.